Right now, each redo-log pass a worker runs reads its logs into memory of its own, so every pass faults in fresh memory for up to about a pass's byte limit. I want a pass to reuse the log memory the previous pass left behind, with a bound on how much is kept. When the worker looks for work and finds none, it should give that memory back to the system. There also needs to be a way to see how much log memory is being held.

A pass is already split into parts once it passes kPassMaxLogs logs or kPassMaxBytes bytes. That keeps its memory bounded, but it does not keep the memory around: the next pass pays to fault the same amount in again. My plan is to give TalonIBWorker a Mirel::RecordArena member that a pass reads its logs into. The arena is kept from one pass to the next and released once the worker's loop finds no work. A pass only stops at the first log that goes past the byte bound, so the amount kept has to be a bit more than kPassMaxBytes. I'll call that kKeptLogMemory. HeldLogMemory exposes the arena's held size so a test can check it.

The risky part is reuse. The arena's blocks still hold the previous pass's well-formed records. If a log is cut short or a read fails, the stale bytes must not be treated as valid. The engine tests cover that case. The worker test should pin three things down. First, a pass that stops after the first log holds more than zero bytes and no more than kKeptLogMemory. Second, a following pass that applies everything leaves the database matching the model, holds at least as much as before, and still holds no more than kKeptLogMemory. Third, after Start, PostWork, PostQuit and Join, with no interval running, the held memory is zero.